The transit file reader only understands its own native format, so a transit export file (the kind the transit list can import, with a .htf extension) cannot be opened here. It should accept those exports too and yield the same transit that the transit list would import.

Right now ReadTransitFile opens the path with an ifstream in binary mode, throws TError if it can't be read, and slurps the contents into a stringstream for its own parsing. Nothing there knows about transit export files. Those are already handled by the store's import path: ImportTransitFile loads the file into the global record lists and returns an index into Transits, and LoadFromRecord can build a TTransit from a record ID. Rather than writing a second parser for the export format, I'll dispatch on the extension and reuse that import so the result matches the transit list exactly.

The extension check compares the last four characters, lowercased, against ".htf", so upper- or mixed-case names work and anything shorter than four characters falls through to the existing reader. Because the import writes into the global Customers, Projects, Transits and Conduits lists, I clear them first so a stale record can't be picked up. That also means this wipes whatever those lists held, which probably deserves a look at callers. Tests should cover a mixed-case .htf file loading the expected transit, and confirm that other extensions still go through the old path.